Importing a CSV of questions only works when the rows are laid out as statement, answers and key, with an optional fixed header. Spreadsheets whose columns are ordered differently or titled otherwise get misread. Before reading such a file, the import should let the user say which column is which.

Right now QuestionInterchange::ImportQuestions reads the whole file inside one BusyCursor block. It then calls ReadQuestionFile with a progress lambda, and the CSV reader guesses the layout by itself. Because of that, there is no point where the user can be asked anything between reading the bytes and parsing them. I need a dialog that asks which column is which, and it has to be created once and owned the same way as formImportar_ and formInforme_. So the header gets a forward declaration of TFormColumnasCsv, a formColumnas_ pointer defaulting to nullptr, and a FormColumnas() accessor. The constructor creates it with parent_ as its parent, which probably lets Qt handle its lifetime as it does for the other forms.

In ImportQuestions, the read moves ahead of the progress block so the bytes exist before parsing. The read-error path then no longer needs busy.Restore(). ChooseCsvColumns decides whether the dialog is needed, and the remembered choice is stored under the catalogue's data folder. If the user cancels, nothing is imported. If a choice is made, ReadCsvFile runs instead of ReadQuestionFile. Tests should check that cancelling imports nothing, that chosen columns are honoured, and that files needing no choice still take the old path.